The reconciliation heading tells the cashier to fix card payments where the terminal charged a different amount by cancelling them only from the current shift. Once the totals have been reconciled and the shift is closed, that path no longer exists, and the cashier is left without guidance. The message should also point to cancelling from a closed shift.

In TReconcileController::Heading, when card payments exist where the terminal took a different amount and the operation was not cancelled, the heading shows the count (taken). It then tells the cashier to refund the charged amount through the menu "Терминал карт оплаты", item "Отмена платежа из тек. смены", and afterwards delete the payment via "Удалить платеж". That covers only the case where the terminal shift is still open. After a totals reconciliation the operation sits in a closed shift, and the current-shift cancel can probably no longer reach it. The instruction then sends the cashier to a menu item that does not help.

I am only rewording the instruction so it also mentions the closed-shift alternative, "из закр. смены", available after reconciling totals. The condition, the count and the order of steps stay as they are. The item names need to match the real menu labels, so I should check the terminal menu for the exact wording. The string is concatenated across several literals, so I need to keep the spacing and escaped quotes intact. A test can assert that the heading text contains both menu references when taken is nonzero.